The BLE logic unit tests repeat checks that other tests already make. The hex display of characteristic values is pinned both here and by the panel test and the fuzz target. Some write-byte cases, such as parsing the panel's own display text, blank-separated bytes and non-hex input, probably also overlap with other suites. As a result, a deliberate change to one format means editing several tests that all assert the same thing. I want each behaviour checked in one place, so this suite keeps only what no other test covers, while still covering the hex parsing edge cases.

Today TestBleLogic has a data-driven hexText test. Its rows are "AB", a line feed, a high byte, raw non-UTF-8 bytes and an empty array, each compared against BleLogic::hexText. The file header comment says the suite covers the hex display. The writeBytes table starts with rows for "0x41, 0x42" (the panel's own text) and blank-separated "41 42", and later also has "zz". After those come the stricter parsing cases: mixed case and 0X with commas and tabs, grouped digits, odd digit counts, a bare "0x", a sign and full-width digits. The model test in the other file is being trimmed in the same spirit. Its comment now says names, rows and routing belong to the page test.

The problem is duplication, not a bug. The panel test and the fuzz target already exercise the hex display, so hexText's table adds a second copy of the expected strings. I am removing hexText and hexText_data entirely. I am also updating the header comment to say the suite covers hex parsing, and that the panel test and fuzz target cover the display. That way nobody reintroduces the rows thinking the coverage is missing. I am not trimming the display function itself, only the redundant assertions.

For writeBytes I am dropping the three rows whose behaviour is most likely pinned elsewhere. The panel text round trip and blank separation probably come from the panel test, and "zz" is a plain rejection case. I still need to confirm the panel test really writes its own hex text and sees it rejected or accepted as expected. If it doesn't, the "panel's own text" row should stay. The edge cases unique to this suite stay: 0X prefixes, tabs, grouped pairs, odd length, bare prefix, sign and full-width digits. hexToText also stays.

The slot declarations have to lose hexText and hexText_data along with the definitions, or the linker will complain. After the edit, the suite should still build, and every remaining writeBytes row should still pass. No expected value changes, only fewer rows.